Saving a drawing and opening it again can change its strings. When an atom label, text, style, page name or bracket label starts with U+FEFF, that character is lost on reading: Qt's JSON parser drops a raw U+FEFF at the start of a string. A label that is only U+FEFF disappears entirely. Every string should read back exactly as it was written, whatever characters it holds.

The native format is the indented form of Qt's JSON, and Document::fromJson reads it back through Qt's parser. That parser drops a raw U+FEFF when it opens a string, so any field that starts with a byte-order mark comes back shorter, and a label made only of one comes back empty. I want the writer to put out strings that survive the parser, not a reader that guesses at what was lost. A reader cannot tell an empty label from one that was a lone U+FEFF. Escaping U+FEFF as \ufeff is probably what the writer has to do, but the fix has to hold for every string field. It cannot be a special case for labels.

The test should prove this well beyond the one character that broke. Every UTF-16 unit from 0 to 0xffff goes into texts four ways: alone, starting a string, ending one, and inside one. That sweep covers control characters, the quote and backslash, and lone surrogates. Characters past the first plane come in as well, stepping by 61 up to 0x10ffff. U+FEFF then goes into an atom label on its own, into the style at the start, into the page name twice, and into a bracket label at the end. The test checks that each text reads back equal by index, and that the atom label, style, page name and bracket label match too.